The retreat tests only cover cases where a safe spot exists, so the fallback when there is no spot and no orders is unchecked. That fallback matters in play. A vehicle that need not flee should stay and put off its next fear reaction. One that must flee should drive blind a random distance, backing from a threat ahead or carrying on past one behind. A blind flight that finds no usable point should put the next fear off for longer. Each delay and distance depends on specific random draws, so a refactor could quietly shift them. I want tests that pin these values down exactly.

The existing Retreat fixture runs the vehicle against a threat with a list of safe spots and checks where it ends up. Nothing exercises an empty `threat->safe`. In that state the retreat has to choose between staying put and fleeing blind, and both outcomes hinge on `RandomFraction` draws. An off-by-one in draw order would go unnoticed.

The hard part is reproducing the exact random value the code under test uses. A retreat appears to spend one draw on smoke before its own logic, but only when `mSmokeEquipment` is nonzero. I'll seed with a fixed value and skip the smoke draw when the vehicle carries smoke. The next fraction is then r. After that I reseed with the same value before calling into the code, so it sees the identical sequence. A small local helper for the smoke skip keeps both tests honest if the fixture's tank config changes. I prefer this to mocking the generator because it also checks how many draws precede the vehicle's own.

For the no-flee path, `Run(180.0f)` should return false. `mFearClock` should advance by exactly `(6r + 6) * 40`, truncated to int32 as the code probably does. For the must-flee path I call `BugOut(threat, true, false, 180.0f)` directly after clearing `mNrWaypoints`. With the threat 60 degrees off the facing, at (kX+100, kY+173.2), the expectation is one waypoint at kX − (40r + 80), kY, with order 10 for backing. With the threat moved to kX−100 it sits 120 degrees off. The waypoint should then be at kX + (40r + 80) with order 4 for driving on ahead. The same seed gives the same r, so the distance is shared between the two cases.

The failure edge is a tank at x=3 with the threat straight ahead at 103. Backing 80 metres or more takes it off the map, so no usable point exists and `BugOut` should return false. In this case the fear delay is `(6r + 9) * 40`, and r is the draw after the flight-distance draw. So the test skips smoke, discards one fraction for the distance, then takes r. This pins down that the distance is drawn before the delay.

Tolerances are 1e-3 on positions, and fear clock deltas use exact equality. I should also confirm that the fixture's kX and kY leave room to back 120 metres in the first test without hitting an edge. Probably they do, since the earlier tests place waypoints tens of metres from kX. If they don't, that test would spuriously fall into the failure branch.